The test that stops a transfer from another thread is racy. It calls Stop as soon as the test server reports that it has sent the first chunk of the slow response. That does not mean the client has read the status line or any of the body. When Stop lands first, the checks for status 200 and for a kept partial body can fail, even though the request behaves correctly. The test should wait until the client itself has taken in the first piece of the body before it stops the transfer. It should then check exactly what the client received.

Right now the test waits on `gate_.wait_sent(1)`, which returns once the server has written "chunk0". Then it calls `request.Stop()` and releases more chunks so the transfer loop wakes up. It expects CURLE_ABORTED_BY_CALLBACK, status 200, no network error, and a result text that is a prefix of "chunk0chunk1". The weak point is the sync signal. "Sent" is measured at the server, so the bytes may still be in flight or unread. The client may not have parsed the headers yet, and then a 200 status is not guaranteed.

The fix is to synchronise on the client side. `CWebRequest` can write the body to a FILE* through `SetWriteFp`. So I wrap a `fopencookie` stream around a small object that appends each write to a string under a mutex and notifies a condition variable. I turn buffering off with `setvbuf(_IONBF)` so every write the client makes reaches the callback at once and nothing sits in stdio. The test waits, with a 30-second cap like the old helper, until "chunk0" shows up in that string. Body data reaching the write callback means the headers were already processed, so status 200 holds by the time Stop runs. I prefer this over adding sleeps or a second server-side signal, because neither says anything about what the client has consumed. Once nothing calls `wait_sent`, I drop it from `ChunkGate`.

With the body going to the stream, the partial check should look at the stream's contents instead of `GetResultText`. The result text probably no longer holds the body when a write FP is set, but that needs a look. The assertion stays a prefix check against "chunk0chunk1". It is now stronger in practice, since the data must already include "chunk0". If abort timing lets "chunk1" arrive, it is still accepted. Declaration order matters: the stream object is declared before the request, so the request is destroyed first and never writes to a closed FILE*. The stream can also fail to open. I assert on `fp()` being non-null up front rather than passing a null pointer to the request.

`fopencookie` is a glibc extension, which is probably acceptable for this test suite but worth keeping in mind. The test should pin down that Stop issued after real client-side arrival yields the aborted-by-callback code, status 200, no net error, the expected single log line, and a received body that is a prefix of the full payload.